The posts on the board don't resize the way the rest of the board does. Each post keeps its own list of parts and re-lays them out and refonts them whenever the board's scale changes. Separately, the main window redraws every emblem and status icon at the size of the first post's picture and hands the pixmaps down to each post. This is two scaling paths to keep in step. Instead, a post's captions, time box and fonts should follow the board like every other control. Each tag picture should be drawn for the pixels it actually covers, once per picture, size and pixel density, and shared by all posts that show it.

Today `PostWidget` records every caption in `m_parts` with its designed rectangle and point size. `setScale` walks that list, sets each geometry from `scaledRect`, and rebuilds fonts with `fontAtScale`. The time box gets special handling through the `lettered` field, because its holder is the placed widget but the box carries the font. `MainWindow` connects `BoardScaler::scaleChanged` to every post's `setScale`. It also connects `pixelSizeChanged` to `drawTagPictures`, which takes `m_posts[0]->tagPictureSize()`, draws the two emblems and four status icons at that size, and pushes them into each post. This works only because all posts happen to share one picture size. It also duplicates what the scaler already does for the rest of the board.

I want each post part handed to the scaler through `scaler.place`, the same call `MainWindow` already uses for the post frames. Then the post no longer needs its own bookkeeping. The constructor takes a `BoardScaler &`. `caption` takes a ready-made `QFont` instead of a point size and a bold flag, and a small `placePart` sets the object name, mouse transparency and placement. I build the three fonts once up front. The details font and the time-left font are still narrowed to fit at the designed width, so the scaler starts from a font that already fits.

The time box is the delicate case. If the box keeps its own explicit font, it won't inherit whatever the scaler sets on the holder. So I put the time font on `timeHolder`, place the holder, and drop the box's own `setFont`, so it takes the holder's scaled font. I still need to check that `place` scales the font the widget carries when placed. I also need to check what it does with a label that has no meaningful font, like the picture. The old code skipped that case, with 0 as the picture's point size.

For the pictures, a label subclass that redraws itself on resize and on screen-density change is more honest than the window guessing from post 0. A shared cache keyed by entry, faction choice, size and ratio keeps it cheap, so six posts showing the same emblem don't draw it six times. `display` then carries only the `PostView`, whose `tagPicture` entry the label shows. `setFactions` passes the choice on when factions change. `MainWindow::showFactions` loops the posts with `m_battle.choice()`, and `drawTagPictures`, the `artwork.h` include and probably `m_tagPictures` go away.

After that the scaler no longer needs `scaleChanged` or `pixelSizeChanged`, and `fontAtScale` can leave its header. I need to look for any other users of these before removing them, and any callers of `tagPictureSize` or the old `setTagPicture`. A hidden label may get resized while invisible. It should still draw on the next event rather than waiting for a faction change. The cache key must include the ratio so moving to a denser screen doesn't reuse a blurry pixmap.

The window test already checks each picture's device pixel ratio and that its pixmap width equals the label width times the screen ratio. It should first switch the display mode so the tags and emblems are visible, and assert visibility. That way it isn't checking hidden labels. It should also record one `cacheKey` per tag entry and require every post showing that entry to carry the same key. That pins down that a picture is drawn once and shared, not once per post.